A preview's end notice can arrive late and act on the wrong playback. The end is posted to the host window, and while it waits in the queue the user may start another preview, or the preview may already have ended and playback returned to the best. The stale notice then stops the new preview or interrupts the resumed best. An end notice should count only for the preview that is still playing.

Today OnPreviewEnd posts kMsgPreviewEnded with only the engine's end value in wParam. The handler goes straight to ResumeAfterPreview, which stops the song, bumps the song generation, clears the playback owner and may restart the best. Nothing ties the message to the preview that produced it, so any queued end acts on whatever is playing when it is handled. Songs already solve this with g_player.generation checked in HandleSongEnded. I'll copy that with a separate previewGeneration. I am not reusing the song counter because StopForPreview and ResumeAfterPreview both bump it, and song ends and preview ends need to be told apart on their own.

StopForPreview and ResumeAfterPreview each increment previewGeneration. OnPreviewEnd sends it in wParam and the value in lParam, so PostToHost takes an lParam defaulting to 0. A new HandlePreviewEnded drops the message when the generation differs. Otherwise it resumes when the value is nonzero. OnPreviewEnd reads the counter on the engine's thread, so both counters become std::atomic. The window procedure elsewhere must call HandlePreviewEnded instead of ResumeAfterPreview, and that still needs a look. Tests should check that an end from an earlier preview leaves a newer preview running. They should also check that it leaves the best alone after playback was taken back.